In the simulated MIDI services, the code that adds a source and the code that adds a destination are two near-identical copies. They differ only in the object kind they record. Any later fix to how an endpoint is built from its spec has to be made twice and can drift. I want one shared path for building endpoints, with no change in behavior.

Right now `addSource` and `addDestination` each take `lock_`, build an `Object`, set its kind, set the owner from `spec.entity`, move in the name and display name, and pick `spec.uniqueID` if it is non-zero or else `nextUniqueID()`. Then each hands the object to `addObject`. The only difference is `Kind::source` versus `Kind::destination`. I'll move that body into one private helper that takes the kind and the spec, and make both public methods one-line forwards. I'm not using a template or a flag on the public API, because callers should keep the two separate entry points. A kind parameter on a private helper is the smallest change that removes the copy.

The helper still takes `lock_` itself. So its header declaration, which sits under the "guarded by lock_" comment, is a bit misleading, and it must never be called while the lock is already held. `addDeviceSource` and similar methods probably build endpoints too, so I'll check later whether they can use this helper. Tests should pin that each method creates an object of the right kind, and that an explicit uniqueID is kept while zero gets a generated one.